When a configuration file comes from standard input, the section check's messages (unreadable file, not this device's configuration, missing sections) name the temporary file that standard input was set aside into, not what the user gave. The user sees a path they never typed. These messages should name the file the way the user knows it, such as "standard input", and keep naming real paths as before.

Today CheckConfigSections loads the INI at `path` and formats every verdict's message from `path` as well. That covers kUnreadable through kMsgFileError, kNotOfDevice through kNotDeviceConfiguration, and kMissingSome through kMissingSections. When the caller has stored standard input's contents in a kept-aside file, `path` points at that file, so its name leaks into the text the user reads. The caller's ConfigSource already has a `shown` name and is gaining a `fromStdin` flag, and RefusalText is switching to `source.shown`, so this check has to follow suit. Otherwise one run would name the same input two different ways.

I'm adding a trailing `shownName` parameter that defaults to empty in the header and pick `shown = shownName.empty() ? path : shownName`. Callers that pass nothing still get `path`, so the existing call sites keep compiling and behave the same. I considered passing a ConfigSource instead, but that type is local to the caller's file, and the check only needs a string. Loading still uses `path`; only message text changes. The call site in the loader probably needs to pass `source.shown`, which is still to check. Tests should cover all three verdicts with and without a shown name: with one, the name should replace the path, and with none, the path should appear as before.